The first-switch benchmark tells us how long the first mode switch takes and how many page faults it costs, for our program and for a bare window. It says nothing about memory. Preparing windows while the program waits, and now also asking the window manager for each window's frame ahead of time, could make the process heavier. Without a memory figure we can't weigh the faster switch against that cost. The benchmark should also report the peak memory of the switching process next to the same figure for a bare window, so the two compare the same way as time and faults already do.

In BM_FirstSwitch, each child is started through the run_switch lambda. The lambda drops the page cache when the run is cold and calls vh::bench::run_process. If the child succeeded and printed something, it parses the output as milliseconds, then page faults, then optionally the preparation time. The pairs loop alternates which child goes first, ours or the bare window, so ordering doesn't bias either side. At the end, medians or spreads go into state.counters. Memory never appears. The process's own output doesn't report it, and the benchmark doesn't read it from outside either.

Peak memory is best measured from the outside, by whatever waits on the child, rather than by having the switching program print it. That keeps the output format of "switch" and the bare window unchanged. So I want the Run result to carry a peak_mib for the child. I still need to check whether run_process already fills that in, probably from the child's resource usage when it is reaped, or whether I add it there. In the lambda, I add a third output vector for peaks next to times and counts. I push to it right after the ok and non-empty-output check, so a failed child adds nothing and leaves every vector alone. The bare runs get their own vector, bare_mib, and our runs get mib. The three call sites then pass the right one.

For reporting, a median for each side is enough, the same way faults are reported. A full spread via report() isn't needed here. Cold runs still drop the cache before each child, and that affects page faults, not the peak. To check, I run the benchmark and confirm that both memory medians appear and are plausible, with ours above the bare window. The number of memory samples should match the processes counter for our side.